The simulated board reports only the VCO frequency at one instant and the lock-detect line. Nothing gives the whole frequency-settling curve after a hop. We want to read that curve as sampled points so it can be plotted or compared with the loop model's predicted lock time. The read must be consistent even while another thread is programming the board.

Right now SimBoard gives `vco_frequency_at(t_ns)` for a single instant and `lock_detect()`, which reads MUXOUT under `mutex_`. A caller could build a settling curve by calling `vco_frequency_at` repeatedly. But each call would see a different board state if a writer reprograms R, N or control between samples, so the curve could mix two hops. I'd rather add one accessor that takes the lock once and samples the latest hop from its latch-enable edge. Its span is `span_ns` clamped to the time elapsed since `hop_->start_ns`. It returns `points` evenly spaced times in seconds with their VCO frequencies.

Edge cases: it returns nullopt when no hop has been programmed or when `points < 2`, which also avoids dividing by zero in the spacing. The span clamps to zero if the clock reads earlier than the hop start. A sample with no frequency reads as 0. The struct needs `<vector>` in the header. Tests should pin down that the first time is 0 and the last equals the clamped span, the point count, and the nullopt cases.